The variational E-step computes block terms one class and one entry at a time. For every entry it re-checks every block for missing values and keeps a per-block scratch difference vector. It should work on several classes side by side and visit only the entries with missing values in a block, so that fitting runs faster.

Today `block_term` handles both cases. For a block with no missing values, it fills `st.block_diff[b]` with x − mu and takes the quadratic form with W. Otherwise, unless every value in the block is missing, it inverts the observed part of Sigma. Because it writes into a shared per-block vector from `VbState`, it cannot run for several class lanes at once. It also branches on `gauss_n_missing()` per entry and per class. I am moving the observed case into a lane-wise routine, so `block_diff` is no longer needed. I drop it from the struct, from `allocate_vb_state` and from `free_vb_state`. The missing case becomes `missing_block_term`, which takes d and m directly.

To reach the missing entries without scanning all of them, I add `block_missing_entries`. In `build_entry_views`, while each entry's per-block missing counts are read, it records the entry index under every block whose count is nonzero, in entry order. `entry_complete` is still set to 0 when any block has a missing value.

Edge cases: a fully missing block (m == d) must still take the closed form. Entry order in each list must follow n. Tests should check that responsibilities match the per-class path for complete, partly missing and fully missing blocks.